The trace recorder can leave a trace folder in a bad state. If a golden picture or its JSON cannot be written, the run fails with status 1, but the trace written so far still replaces the folder's previous trace. If a lives, event or inventory screen stays open longer than a trace row can record, the recorder writes the trace anyway, and every replay will refuse it. The recorder also never checks whether two of its outputs, or an output and the --playback recording or the data folder, are the same file. Each of these runs should be refused or fail with a clear message, and the folder's old trace should stay intact.

Today every golden failure in the recorder goes through `fail`, which records the status and line once, and `finishFiles` drops the trace files only when the input recording failed to write or a flush failed. So when `writeGolden` or `writeFile` fails for a row, screen, subgame, game-over or front golden, the run ends with 1, yet the partial trace still finishes and takes the place of the old one. That is wrong: the goldens and the trace belong together, and a trace whose pictures are missing is worse than the previous complete one. I want a second way to fail, `failDropping`, that marks the trace as not to be kept. `finishFiles` will then treat that mark like a failed input recording. The first failure still decides the status and line, so the drop flag is set only when no status has been recorded yet.

The waiting-screen counters have the same kind of problem. In `noteScreens`, a 'W' tick increments `phases_` on the lives screen and `panels_` on the other screens except game over. It only does so when the counter is not negative, and there is no upper bound. A row's "screen_phases" and "screen_panels" cannot hold more than `kMaxScreenLength` (the test expects 65535), so a longer wait yields a trace that no replay accepts. I could clamp the counter, but then the row would misstate how long the screen waited. Instead, the run stops with a line naming the screen kind, the limit and the field, and it drops the trace. I will pick the counter by reference so the lives and panel cases share one check. Game over stays excluded, and a negative (disabled) counter is still left alone. After failing, the function returns early so the rest of the tick's screen handling does not run.

Before anything runs, the recorder should refuse outputs that collide. Two outputs might name one file under different spellings, or an output might overwrite the recording being played or something under the data folder. A shared `RunFiles` helper from core can do this check: comparing plain strings would miss "." and ".." spellings and links. `checkOutputs` will declare the recording as read, the data root as read, the three trace files, the sprite and input files as written, and the frames folder as written only for names the recorder produces. That last predicate, `isRecordedGolden`, accepts ".png" and ".json" names starting with "row_", "screen_", "sub_", "gameover" or "front". The last two have no underscore so they also cover gameover.json and front.json. A refusal returns 2, after the ROM view check and before pokes are parsed, so nothing has been written yet.

In `finishFiles`, finishing each file in a loop with `ok = file->finish() && ok` can leave some files replaced and others not. I will switch to `FileWriter::finishTogether`, which is probably meant to put the set in place as a whole. I still need to confirm its exact behaviour on a partial failure. I will also reword the comment to list the new reason a run's files are dropped.

The other call sites need a look. `fail` keeps its meaning for ordinary stops, such as the stop that ends the trace with its reason, which should still write state.jsonl. Only golden failures and screen overflows move to `failDropping`. The user-folder claims in the pause flow use the same helper, but they are separate from this path.

The test should first record a clean trace into a folder and keep its contents. It then runs three failing cases and expects status 1, the expected line, and the folder unchanged each time. The first case blocks "row_" goldens by creating directories with those names, and it also expects stderr to name the file that could not be written. The other two use pokes that hold an event screen and a lives screen open past 65535 V-blanks, and they expect the "screen_panels" and "screen_phases" lines.